When a native action gets a value of a type it does not accept, the resulting expect-arg error leaves out the function name and the argument name, so users cannot tell which call or which argument was wrong. Every native type-rejection should name both, the same way.

Right now raise_no_handler builds a datatype cell and raises script/expect-arg with nullptr for both the function name and the argument, and it ignores its slot parameter. Natives such as complement?, the logic bitwise ops, power, move and copy /types each repeat that same three-line block, so all of them produce the same nameless error. I want one helper, raise_not_allowed, that takes the value and an argument index. It gets the function name from stack::innermost_call_word and the argument word from error::spec_argument_word. If that result is any kind of word (refinement, get-word and so on), I turn it into a plain word so the message prints it cleanly.

raise_no_handler then calls this helper with argument 0, and every copied block becomes a single call that passes the right index. The index has to match the position in the spec: 1 for power's exponent and for move's target, 5 for copy's /types. Tests should check that each of these errors names the function and the correct argument word.